The conversation screen's source, along with several other view controllers, does not match the project's agreed formatting. Some lines run past the line-length limit, and short function bodies sit on one line in some places but not others. Lambda arguments passed to notification observers are wrapped in different ways, one continuation line is off by a column, and include blocks are not sorted. This makes diffs noisy and reviews harder. I want these files brought into line with the standard formatting, with no change in behaviour, so later edits only show real changes.

The conversation view controller works correctly, but its layout has drifted from the formatter's settings. Several statements are long enough to pass the column limit the rest of the code base keeps to. These are the three NotificationCenter::addObserver calls in viewDidLoad that pass a long notification name plus an inline lambda, the scrollToRowAtIndexPath call in scrollToBottom, and the cellForRowAtIndexPath signature. Short bodies such as textFont() and numberOfRowsInSection are written on one line, while other functions in the same file use full braces. The continuation of the heightForRowAtIndexPath parameter list is off by one column from its opening parenthesis. None of this is a bug. It just means the next person to run the formatter on this file gets a pile of unrelated whitespace changes mixed in with their real work.

The same pattern shows up in the custom-role, search and all-category controllers. They have over-long registerType and addTarget calls, CGRect constructions that run too wide, one-line delegate overrides, and include lists where shell/stores sorts before shell/contracts, or search/views before search/SearchHistory. So I am treating this as one formatting sweep across those controllers, not a fix to one file.

I am running the formatter rather than wrapping lines by hand, because only that gives a result the tool will leave alone next time. Hand-wrapping the lambdas in some other style I like would just be undone on the next run. For the observer calls, the formatter keeps lifetime_ and the notification name on the first line and moves the lambda to the next line, aligned under the opening parenthesis. That is uglier than the old hanging-brace style, but it is stable. In the all-category controller the same rule produces the other shape, breaking right after addObserver( because the receiver expression is long. I accept whichever form the tool picks. Empty bodies such as didTapCellPortrait stay on one line, while bodies that contain a statement are expanded. That matches what the tool does in the other controllers too.

The edge cases are about not changing meaning. Reordering includes is only safe if no header relies on being included after another. The moved headers are shell/stores/CacheRoleModel.h, search/views/CollectionHeaderView.h and search/views/SearchTitleView.h. Each probably includes what it needs, but I still need to check that the build stays clean. In the conversation file, the lambdas keep capturing weak by value and still check weak.lock() before touching s. Only the indentation of their bodies changes. The chinese string literals in the other controllers must pass through untouched.

Nothing else needs to change in logic. Any other source files that still break the rules should get the same pass. Ideally the CI format check, if there is one, should then fail on future drift. Whether such a check exists still needs a look.

For testing there is nothing new to assert about behaviour. The meaningful check is that the project builds with no new warnings and that the existing tests still pass. Running the formatter again over these files must then produce no changes, which pins down that the output is actually the tool's fixed point. A quick run-through of the conversation screen is also worthwhile: show and hide the keyboard, receive a message, and scroll to the bottom. That confirms that observers registered in viewDidLoad still fire as before.